When no project is loaded, adding an upload account, or abandoning edits in the accounts screen, should not write a per-project site list to the store. Abandon should also not reset what the user has typed. Today this behaviour is not covered by a test.

The accounts UI stores each project's chosen upload sites in the store under a sites section. It can also reload the stored values when the user clicks btnAbandon. With no project loaded there is no key to store a list under. Writing one anyway probably leaves an entry with an empty or stray name. A reload on abandon would then replace whatever is in lbePhpFile with nothing useful. I want both paths to do nothing when there is no project, and I want a test to hold that down. The alternative is disabling the buttons with no project, but that would change the existing flow more than needed.

The test creates an account named "Main" and opens the select-accounts view. It selects "Main" in lbxAvailable and clicks bbtnAddAccount. It then checks that the SecSites section has no entries. Next it types "/typed.php" into lbePhpFile and clicks btnAbandon. The field should keep that text, and the empty-named section of the store should also stay empty. Whether the production code already guards these paths, or still needs a no-project check, needs a look. A separate app-list test also gains a check that PrimaryVersion is empty alongside the other state fields.